Screen readers get the sound list's selection wrong. The list keeps its selected rows in its own row set, and the painting asks that set. Assistive tools instead query the item view's selection model, which never sees those rows. So a screen reader reports nothing, or the wrong rows, as selected, and selecting through it does not reach the list.

I want the accessible table to read and set the same selected rows that the view paints. I also want the list view's behaviour to be testable on its own, without building the whole main window around it.

Right now MainWindow does all the list wiring by hand. Its constructor sets the model and selection model on the SoundListView and passes SetSelectedRows a lambda that asks list.Selection(). It also sets three column widths, feeds the header its sort marks from sorter_, and installs a name tooltip built from Context().sound.Describe. ConnectList then connects several things: the row set's scroll request, the double click to the player, and every mouse signal to the HoverTracker held in hover_. It also connects the header click to sorter_ and sets the drag-out and cursor handlers. The key handler runs HandleListKey and then RunCommand.

The selection problem comes from where the rows live. RowSelection is written through the selection model, but the model's own queries do not see it. The view only paints correctly because a std::function predicate is handed to the delegate. Qt's default accessible table for a QTableView asks the selection model, so it reports the wrong selection. A predicate captured inside MainWindow is also useless to an accessible interface built by a factory, because that interface only gets the widget. So the view itself has to hold the row set. I'll replace SetSelectedRows with ShowList(SoundList&), which sets the model and selection model and keeps a RowSelection pointer. IsRowSelected and Selection() read from that pointer. The delegate then asks the view, and a SoundListAccessible, installed through QAccessible::installFactory in the view's constructor, can reach the row set through the view.

I don't want to leave the rest of the wiring in MainWindow. It is the reason the selection test has to repeat setSelectionModel and the predicate by hand. I'll move the view into list/gui and split SortMarkHeader into its own header. A SoundListController will take the view, list, status, sound, player, context and key bindings, and own what MainWindow did by hand: the hover tracker, the sorter, the tooltip, the cursor and drag-out handlers, the scroll request and the key handling. MainWindow keeps the geometry and the currentRowChanged hookup. It listens for two things: rowActivated for the player's double click, and commandKeyPressed, which goes straight to RunCommand. The hover_ and sorter_ members and the old ListView include leave MainWindow, and MainWindow.h and the build lists need updating for the moved files.

One loose end is the header click. Today it calls UpdateCountPart after sorting, because the current row's position may change. The status message can go through Status(), but I still need to check how the count part gets refreshed once the sort moves out of MainWindow. Otherwise the count display could go stale after sorting.

Edge cases. IsRowSelected must return false before ShowList, so I'll guard the null pointer. The delegate now keeps a plain view pointer instead of a reference to a std::function member, which is simpler. Installing the accessible factory from every view's constructor could register it more than once, so I should look at whether that stacks in a way that matters. The accessible factory also has to answer only for SoundListView and leave other widgets to Qt.

For tests, matchesTheItemView should build the view through the controller from a ListContext instead of wiring the selection by hand, and the mouse-and-keyboard sessions must still match a plain item view. A new test, accessibleTableUsesTheRowSet, should pin down two things. First, the accessible table's selected rows equal the row set's. Second, selecting or unselecting a row through the accessible interface changes the row set itself, not only the selection model.